The engine keeps its search state (the move deadline, the analysis scratch results and the rest of the search's working data) in process-wide globals. The swap2 opening code, like the other opening rules and the turn search, reads and writes that shared state implicitly. Two game sessions therefore cannot be kept apart, and a test cannot set up an opening search with its own deadline without disturbing whatever else is running. Each game session should own its search state, and the swap2 opening and judging should search and honour the deadline of the session they serve.

Today the swap2 helpers reach for global search state with no parameter for it. `searchedMove` calls `searchPosition(board, TurnSearchDepth)`. `balancedOpening` loops over candidate openings and stops early through a bare `deadlinePassed()`. `judgeSwap2` asks for one or two stones through `searchedMove`. The deadline they test is the one `setMoveDeadline` or `setOpeningDeadline` writes beforehand. In the turn code that is a global `moveDeadline`, and the analysis results there are global `resultCount`/`resultCells` arrays. So which deadline applies depends on whatever wrote the globals last, not on the game being answered.

The cause is that search state lives beside the code instead of inside the session. The search entry points are moving to take a `SearchContext&`: `searchPosition`, `searchRootMoves`, and `deadlinePassed` as a method on the context. The session carries that context as `game.search`. `setMoveDeadline` now writes `game.search.moveDeadline` and takes a non-const `GameSession&`. `legalOrFallback` analyses into `game.search.analysis` instead of the global result arrays. The shared-state headers drop out of the turn code.

For this file I'll pass the context explicitly. `searchedMove`, `balancedOpening` and `judgeSwap2` each gain a leading `SearchContext&` and hand it down to `searchPosition` and `context.deadlinePassed()`. I considered having them take the whole `GameSession&`, since `swap2Reply` and `swap2StepLines` already hold one. But `balancedOpening` and `judgeSwap2` work only from a centre cell or a stone list and a search. Tying them to a session would drag in the board, the record flags and the clock rules they never look at, and it would make them harder to call from a test or from the soosorv and balance code. Those files take the same approach: `rankedMoves`, `chooseFourth` and `balanceStones` all take the context alone. The two entry points keep their `GameSession&` signatures and pass `game.search` down.

The early-exit behaviour must not shift in the process. In `balancedOpening` the deadline is checked only once `best` is set, so at least one opening is always searched and `*best` is never null, even when the deadline has already gone by on entry. The check reads the same context that `setMoveDeadline(game)` or `setOpeningDeadline(game)` just primed, because `swap2Reply` and `swap2StepLines` pass `game.search` straight through. I should confirm that `setOpeningDeadline` also writes into `game.search` rather than a leftover global. If it doesn't, the step-1 opening would test a deadline nobody set. In `judgeSwap2` both calls to `searchedMove` share one context, so the second stone's search works against the same deadline as the first.

Beyond this file, every caller of `balancedOpening` and `judgeSwap2` needs the extra argument. The header declarations must change to match. Any test that called these with stones alone needs a context too. `searchedMove`'s fallback to `nearestEmptyCell` stays as it is, because it does not touch search state.

A test should build two contexts, one whose deadline has already passed and one with ample time. `balancedOpening` should still return three stones under the expired one, which pins down the at-least-one-search rule. Under the generous one it should pick the least lopsided opening among those it searched. Another test runs `judgeSwap2` on one context while a second context's deadline is expired, and checks the answer does not change. That shows the state really is per context. `swap2StepLines` for step 1 should still emit the three MOVE lines.